When a path job over a very large wall set is stopped, the caller that asked for the stop waits longer than it should. The stopped search's wall copy, its index and its lookups are freed on a thread of their own. That thread competes with the worker's last steps and with the waiting caller's wake-up. A wall-index build that is stopped also throws away its partial work inside the call. The stop should return promptly, and the large memory should still be freed cleanly off the caller's path.

Today ReleaseSearch starts a thread of its own for a stopped search of many walls, using ThreadStart with a local ReleaseSearchLeftovers. Freeing that much memory means unmapping, which holds a processor and the address space's lock for milliseconds. When the worker's node hand-off then starts a second thread, that thread queues behind the first unmapping, and the worker's own finish is delayed. CreateWallIndex makes things worse: on a stop it returns nullptr and frees the partial index internally, so the stopped thread does the unmapping before the stop can complete. I want a single place to free everything. The search parks its leftovers in a thread_local slot. I expose TakeSearchLeftovers and a public ReleaseSearchLeftovers so the worker can collect the leftovers and pass them to its one hand-off thread along with the nodes.

CreateWallIndex's contract changes. On a stop it sets *stopped and returns the partial index, which is only fit for FreeWallIndex. Every caller has to respect this. PrepareWalls stores the index into search.walls so that ReleaseSearch frees it, and it sets up search.walls before copying so that a stop mid-copy still counts as a large release. The Visibility helper frees a stopped partial index itself. One edge case: if nobody takes the last leftovers, the next park must free them first. A test should stop the build at many different delays and check that a partial index always comes back and frees cleanly under the sanitizer.